The qx7log stats command checks files through POSIX stat calls, so it does not build or behave correctly on Windows. It uses them to tell whether the day and job CSV paths name one file, and whether the log argument is a folder. It also turns the current folder into text with the native narrow encoding, which can garble non-ASCII folder names. The wanted outcome is the same checks and messages on every platform, and the current folder reported as UTF-8. Folder-as-log should print the same message as the other qx7log commands.

Today stats has a local SameExistingFile that calls ::stat on both paths and compares st_dev and st_ino. It answers true only when both files exist and are one file, whether through hard links or followed links. A second ::stat call with S_ISDIR rejects a folder given as the log, printing "is a folder, not a log file" and returning kExitFailure. CurrentDirectory returns path.string(), which on Windows is in the ANSI code page rather than UTF-8. None of this is portable: sys/stat.h inode numbers mean nothing there, and the rest of the tool treats path strings as UTF-8.

I will use the project's portable helpers. SameFile from core/base/FileSystem.h replaces the inode comparison. Utf8FromPath from core/base/PathText.h converts the current path. The folder test goes into one shared IsFolderNotLog in LogToolSupport, because settings and info each carry their own copy of that message and check. Info even uses std::filesystem::is_directory instead of stat. A single helper built on LookThroughPath keeps the text identical everywhere. It also follows links the way stat did, so a link to a folder is still refused. Settings' PathExists moves to LookAtPath in the same change, matching its old lstat. CatchInterrupts needs an #ifdef around SIGPIPE so the support file compiles on Windows.

Edge cases: SameFile must answer false when either path is missing, as SameExistingFile did, because the CSVs usually don't exist yet. That still needs a look in its definition. A missing or unreadable log must not count as a folder, so the read reports the real error. Tests should pin down several things: identical --day and --job names give kExitUsage; a hard link between them is caught; a folder or a link to one as the log gives the exact message and kExitFailure; and a non-ASCII working folder comes out as UTF-8.